Three statements in the session-process test fixture run past the project's column limit. They are the constructor's registration call, the creation of the client child process, and the shared-memory name filter. They should be rewrapped to fit the configured formatter's style, with no change in behavior, so that format checks pass and the file stays consistent with its neighbours.

The fixture does three things with lines that run long. The constructor runs "vtx register" with kWaitMs and expects success. The client helper builds a test::ChildProcess for session_client from the answers folder plus the commands. The /dev/shm scan keeps names that contain both the environment's namespace and "Shared_Memory". Each statement sits on one line that is longer than the limit the formatter probably enforces, which is likely why the other test files touched alongside this one are being rewrapped at around 100 columns. Nothing is broken in behavior. The only problem is layout.

I'll break each statement where the formatter would break it. For the EXPECT_TRUE call, the argument goes on its own line. For the make_unique assignment, I break after the equals sign. For the condition, I break after the && so that both find checks stay intact. I won't refactor anything, rename anything, or add helper variables, because that would mix a logic change into a purely cosmetic one. No test needs to change. The existing SessionProcessesTest cases should pass exactly as before, and running the formatter over the file should leave it unchanged.